Passphrases are always built from the English word list, even for people using the program in German or Brazilian Portuguese. They should come from the list of the interface's language where one ships, or from the list the user has chosen in settings. A chosen name this version doesn't ship should fall back as if nothing were chosen.

Today `generate` calls `generatePassphrase` with the provider's words if one is given, and otherwise with the single English vocabulary from `Wordlist::words()`. Now that several lists ship, the fallback should be `Wordlist::words(Wordlist::chosen(settings))`, so the settings or the interface language pick the list. Wordlist already handles an unknown name, so `generate` only passes the settings through.

With several lists, the cache in `passphrasesWithin` becomes fragile. It stores only the raw `constData()` pointer and the size of the word list. If a caller's list is freed, another list of the same size can later get the same buffer, and the cached count would be wrongly reused. I'll keep a copy of the QStringList inside `Counted`. The shared copy keeps the buffer alive, so pointer and size equality again mean the same data, and comparison stays cheap with no element-wise check. A test should check that each shipped list yields passphrases in the interface's language, and that an unshipped choice falls back.